In the record list, Shift+click extends from the anchor, but the anchor does not follow the focus when something other than the list's own selection handling moves it. For example, an operation that finishes by focusing the row it leaves behind leaves the anchor at an old row, so the next Shift+click selects the wrong range. When focus moves this way, the anchor should move with it, just as a click on that row would. A reset of the list should still keep the anchor by key. Keyboard navigation with Ctrl also needs a way to move the focus without moving the selection or the anchor.

CRecordSetSelection keeps its own anchor (m_nAnchor) and the span of the last Shift+click (m_nRangeFirst, m_nRangeLast). These change only inside its own methods. The focus itself is the current index of the QItemSelectionModel, and any code holding that model can call setCurrentIndex on it. When that happens, the anchor and range stay where they were, and a later Shift+click extends from a row the user no longer sees as the starting point. Finding and patching every caller that moves the current index would be fragile. The simpler fix is to listen to currentChanged on the selection model. When the change did not come from us, I set the anchor to the new current row, or to -1 if the index is invalid, and collapse the range onto it, the same as a plain click there.

The listener must ignore our own moves, because paths like Shift+click focus a row that is not the anchor. I add a m_bFocusing flag and set it inside Focus with a QScopedValueRollback, so it goes back to its old value even on nested or early-exit paths. Resets are the other case. Qt probably clears or moves the current index while the rows are replaced, and that would wipe the anchor before RestoreByKey can bring it back by key. So SaveByKey sets the flag, and RestoreByKey clears it first thing, before its early return when the list or selection model is gone, so the flag is never left stuck. Any Focus call during the restore sets the flag again and then rolls it back to false. OnCurrentChanged also returns early if m_pList is null.

For Ctrl with a moving key, I add MoveFocus. It calls Focus and nothing more, so the flag keeps the anchor and range unchanged. The header comment and the class comment need updating to describe this. Tests should cover several things. An external setCurrentIndex followed by a Shift+click should select from the new row. An invalid current index should set the anchor to -1. MoveFocus should leave the anchor where it was. A requery or sort should keep the anchor by key instead of letting the reset's index change overwrite it.